The worksheet test file carries its own copies of test plumbing that other test files also need. One helper finds a control by its name, and another plays a pipe-separated script of typing, leaving fields and pressing buttons. The data-driven tests also declare their columns and rows one `addColumn` or `<<` at a time. This repetition makes every new table long and noisy, and the script player may drift between files. I want these helpers shared across the test suite and the data tables written compactly, with every row and expected value left exactly as it is.

Right now this worksheet test file defines two helpers in its anonymous namespace. `named` looks up a `ControlName` by comparing each control's UTF-8 name against a `QString`, and it calls `qFatal` when nothing matches. `play` splits a script on `|`. A step starting with `!` fires `Event::Click`, a step starting with `@` fires `Event::LostFocus`, and any other step is split at the first `=` and handed to `setText`. The data function then builds its table with five `QTest::addColumn` calls and a series of `QTest::newRow(...) << ... << ...` chains. Some of those chains sit inside lambdas such as `interest`, `presentValue`, `commutation` and `subrogation`, and others are written inline.

The need comes from outside this file. The claim-save test drives windows step by step with its own `type` and `press` helpers and a long `fill` function. It could express the same actions as the script language this file already speaks. Other window tests repeat the `addColumn`/`newRow` boilerplate too, and the subrogation window test hand-rolls a loop that collects field texts. A private script player and row-building style in each file means duplication, so the script player and the row builder should live in shared support headers. I plan on `tests/support/play.h` and `tests/support/rows.h`, brought in under a `corvell::test` namespace.

The alternative would be to keep `play` local and just trim the `newRow` chains. That fixes nothing for the other files, though, which would still need either the same player or their own typed helpers. A single shared player keeps the script semantics in one place. For rows, I want a variadic `row(name, values...)` and a `columns<Types...>({names})` that declares the types and names together, so a column's type and name can't fall out of step. The `row` helper has to store each value as its column's declared type. Arguments passed as `const char*`, for instance "txtNetAmount" or `shown`, must end up as `QString` in the `QString` columns, just as streaming into `newRow` converted them. Otherwise `QFETCH` fails on a type mismatch. I need to check that the helper converts to the declared type rather than storing whatever type the argument has.

`WindowId` still needs its `Q_DECLARE_METATYPE`, and that declaration stays in this file. The comment explaining that `field` is the window's last result field moves onto the `columns` call so it isn't lost. `lastLine` stays local because it is specific to worksheets. The shared `play` has to keep the exact step grammar, including splitting only at the first `=` so values containing `=` survive. It also has to keep the fatal failure on an unknown control name, so a typo in a script stops the test instead of quietly doing nothing.

Beyond this file, the claim test's `saveEntry` becomes a `savedEntry` that returns a script string built with `QString::arg`, and `fill` is rewritten in terms of scripts. Its `using namespace` blocks for control headers probably become unnecessary there. The label-naming test switches to `columns`/`row` with a `ControlName` column. The subrogation test uses a shared `texts(widget, names)` in place of its loop, and its `workedExamples_data` moves to the same row helpers.

What the tests should pin down is that every row name, window, script, field, label and expected string is unchanged. The interest, present-value, social-security, pension, lump-sum, commutation and subrogation cases should each produce the same final worksheet line as before, so the suite passing unchanged confirms the helpers are faithful. A wrong column type or a changed step rule would show up as failed fetches or different numbers.